The input stream's scan for printable ASCII runs sixteen bytes at a time only where SSE2 is available, through hand-written intrinsics. Other targets fall back to a plain byte loop, and the wide path cannot be checked against a portable one. The same kind of intrinsic code is repeated across several libraries. The scan should share one common chunked search, and its results must not change.

Right now skip_printable_ascii has its own SSE2 block. It loads sixteen bytes, ORs a signed less-than-0x20 compare with a greater-than-0x7E compare, takes the movemask, and returns at __builtin_ctz of the mask. Without __SSE2__ that whole block disappears and only the trailing byte loop runs. The tokenizer's newline normalisation and the URL preprocessing are moving onto the shared infra/byte_scan layer, so I move this one too. The loop becomes chunk::load(first).outside_ascii_range<0x20, 0x7E>(), with first_set on a nonzero mask. The header keeps the intrinsics include, so it goes from here. I keep the scalar tail loop for whatever is left after the last full chunk.

The bounds need care. High is 0x7E, not 0x7F, so the upper compare has to stay, and bytes from 0x80 up must still count as outside. The SSE2 form gets that from signed compares and the portable form from unsigned tests. chunk_size is a ptrdiff_t, so it compares directly with last - first. A test should run both the sse2 and portable chunks over 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF at every position in a chunk and in the tail. It should also cover inputs shorter than sixteen bytes and exactly sixteen.